Import setups and dimension import setups read and write the same reader settings: fixed positions, encoding, count bytes, control-character dropping, terminator, separator, records skipped and the translation texts. Each kind does this in its own code, and each also walks its section's keyed lines itself. Every fix has to be made twice, and the two kinds can drift apart. I want one shared place for these keys and for the section loop. Each kind must still accept exactly the files it accepts today, because existing files hold what each kind has always written.

This header already makes both kinds read and write numbers and texts the same way, through SetupFieldToken, the next-field number and text helpers, and WriteSetupKeyNumber. The reader-settings keys and the loop over a section's keyed lines are probably still written out separately in the import setup and the dimension import setup code. I still need to confirm how far those copies match, because they are where the two kinds diverge.

I can't make the two readers identical. They really differ in three ways. The dimension kind matches a key by its leading letters, so "CBX" reads as "CB", while the import kind needs the whole key. The largest character code for "T" and "S" is 65535 in one kind and 255 in the other. The dimension kind also passes over an "A" line that yields no encoding, where the import kind keeps the line and the encoding unchanged. Settling on one form would refuse or misread files of one kind or the other. So I'll describe each kind with a small constexpr ImportReaderKeyForm, one constant per kind, and pass it to shared functions. That is simpler than a template or a virtual hook per kind.

Writing splits into a head part and a translation part, because each kind writes its own keys between them. Reading "T", "S" and "D" codes gets its own function, since the dimension kind needs it for "D". I'll forward-declare ImportReaderSettings and SetupReadContext so the header stays light, and include <functional> for the callbacks of the section loop.

Some edge cases need care. A negative code gets 256 added, then must lie between 1 and largestCharCode. The head writer must cut codes to the kind's largest code. "A" and "F" lines match by letters in both forms, and "A" still takes the old encoding letter after it. In the section loop, the next section marker must stay the reader's current line. A line readKey does not take goes to context.passedOver. A marker for which continuesAt answers true stays inside the section.

Both setup classes then have to call these functions, and their own copies go away. Tests should pin down several things for each kind: a round trip of the reader settings, old-letter encodings, and negative codes. A code of 0 must be refused. A code above 255 must be accepted by import setups and refused by dimension setups. An "A" line with no recognisable encoding must behave per kind, and "CBX" must match by leading letters only in the dimension kind. The loop's handling of the next marker and of a continuing marker needs a test too.